Header names and values are compared case-insensitively by a local helper that calls std::tolower, which depends on the C locale. The same helper is copied into more than one source file. HTTP header matching (Location, Content-Encoding, Content-Length) should fold only ASCII letters, whatever the locale, and should use one shared definition.

The transfer slot's header callback matches names such as "location", "content-encoding" and "content-length" with a file-local iequals, and it checks the value against "identity". That helper runs std::tolower over each byte, and std::tolower follows the current C locale. So a non-ASCII byte could fold differently depending on the process locale, which is wrong for protocol tokens. The HTTP client's HttpResponse::header carries an identical copy of the helper. Since the core text module already provides ascii_lower, the natural step is to add ascii_iequals beside it. It lowers only A–Z by arithmetic, rejects strings of different length first, and leaves every other byte alone. Both copies then go away, and both callers include the text header.

In the callback the change is only a rename at each call site. Trimming, the colon split and the from_chars parse of content length stay as they are. The tests should pin down that Latin-1 pairs like 0xC4/0xE4 and punctuation pairs 0x20 apart, such as '[' and '{' or '@' and '`', do not compare equal. They should also check that different lengths and empty strings behave correctly, and that the result is the same in either argument order.